The secret store written by KeychainHelper can lose changes silently. When two processes (the program and the harness running beside it) save secrets at about the same time, each can read the file, apply its own change and write it back, so the later writer erases the other's update. When a write fails, or a damaged file cannot be moved aside, the caller is told nothing and assumes the value was stored. Saves should be serialized across processes, and failures should reach the caller as errors, leaving the file as it was. The exception is the background copy of an item loaded from the legacy keychain, which should only be logged.

Today modifyStore takes the in-process ioMutex, reads secrets.json, applies the change and calls writeStore. That mutex only serializes threads inside one process. A second process, such as the harness that runs beside the program, can read the same old content between our read and our write. Whichever process writes last then overwrites the other's change. Failures are also dropped. writeStore catches every Error from writeFileAtomically and ignores it. setAside returns false when a damaged store cannot be renamed, and modifyStore then returns quietly. A save can therefore report success with nothing written.

For cross-process exclusion I want an advisory flock held for the whole read-modify-write. I can't lock secrets.json itself, because writeFileAtomically replaces it by rename: a lock on the old inode would not exclude a process that opens the new one. So the lock goes on a separate sibling file, the store path plus ".lock". It is opened with O_CREAT, mode 0600, O_CLOEXEC so programs started through exec don't inherit it, and O_NOFOLLOW. A small RAII FileLock class owns the descriptor and closes it in its destructor, which releases the lock. flock is retried on EINTR, and any other errno closes the descriptor and throws through throwFileError. I keep ioMutex and take it first. Threads in the same process would otherwise each open their own descriptor, and flock on separate open file descriptions would block between them, but taking the mutex first keeps the ordering simple and avoids surprises.

The folder has to exist before the lock file can be opened. The directory check therefore moves out of writeStore and into modifyStore, ahead of the lock. I switch it to Paths::requireDir. I'm assuming that throws a File error when the folder cannot be made, instead of the silent ensureDir, but I should check how it behaves on failure. writeStore stops catching, so a failed atomic write propagates. setAside becomes void: it saves errno right after setFileAside fails, before consoleLine can clobber it, and then throws. Nothing is written in that case, so the damaged file stays where it was. I should confirm that setFileAside leaves a useful errno on failure.

The one caller where throwing would be wrong is load's migration from the legacy keychain. There the value has already been read and should still be returned. That call gets a try/catch that logs the error description and returns the migrated value anyway. The keychain item is untouched, so the next load tries the copy again. Callers of save and remove now see File errors, and they still need a look to make sure they handle or surface them rather than crash.

Edge cases to consider. The lock file persists between runs, which is fine since flock state lives on the open descriptor, not the file. A stale lock file left by a killed process holds no lock. If the lock path is a symlink, O_NOFOLLOW makes the open fail, and that now surfaces as an error instead of following the link. Temporaries left by killed writers are handled in the atomic-file code, so this file doesn't need to.

Tests should pin down several things. Two processes doing interleaved saves of different keys must both keep their keys. A write into an unwritable folder must throw a File error and leave the prior file byte-for-byte intact. A damaged store that cannot be set aside must throw, with nothing written. A load that migrates from the keychain while the store is unwritable must still return the value.